The Qt shell code is indented inconsistently with the rest of the project. The dialog base class header, its implementation, the tips dialog and the main application window all use a two-space, Google-like layout: class access labels sit at one space, bodies at two. The project style expects four-space bodies with access labels flush against the class brace column. The whole layer should be brought to the project style so the files read alike, diffs stay clean, and the formatter stops flagging them. Behavior must not change at all.

The YDial header declares a QDialog subclass with Q_OBJECT, public Create, End, IsOpen, IsModalRun, Result, the worker-thread members RunOnThread, HasWorker, PostToWorker, PostToDialog and StopWorker, protected OnInit, OnEnd and the done override, and private worker_, open_, modal_ and result_. All of it is indented two spaces, with the public, protected and private labels indented one space. That is the mark of a Google-style formatter configuration. The sibling files, including the YDial implementation, TipsDialog and the application window code, follow the same layout. This is a formatting task, not a bug. The layer simply has not been reformatted to the four-space style the project wants.

I am re-indenting and nothing else. Access labels go to column zero inside the class, members go to four spaces, and continuation lines are re-aligned under their opening parenthesis. The RunOnThread declaration's second line moves so that std::size_t stackBytes lines up with platform::IPrompt again. Comments stay word-for-word. That includes the documented "Failed to open the dialog ! " text, which the kFailedToOpenDialog constant actually holds, and the notes on modal versus modeless Create and on StopWorker never blocking the GUI. Signatures, default arguments such as timeoutMs = 5000 and stackBytes = 0, and member initializers like result_ = -1 stay as they are.

Doing this by hand, file by file, would invite drift. Running the project's formatter over the whole Qt layer in one pass is cleaner. The implementation changes look large in a diff only because every body line moves, for example in Create, done, RunOnThread and StopWorker. I need to check that the formatter does nothing besides indentation. One long one-liner, ToScreenRect, gets broken across lines because it now exceeds the column limit. That is acceptable since the expression is unchanged. The constructor initializer list in SonbexApp also reflows, and I should confirm it reads correctly afterward.

There are edge cases to watch. The lambdas inside StopWorker with nested captures, and the brace-initialized kGlyphs table in ToolIcon, are where a formatter can reflow in surprising ways. I should scan those so the capture lists and table entries still match one to one. Q_OBJECT has to stay in each class body, because moc relies on it. Other headers in the same directory likely need the same treatment for consistency and probably deserve a look. Checking a formatter config into the repository would keep the style from regressing.

No new behavior needs testing. The existing tests should still build and pass unchanged, which confirms nothing semantic moved: dialog open and raise on re-Create, done recording result_, RunOnThread reporting failure through the prompt, and StopWorker draining. A whitespace-insensitive diff of each file that comes back empty, apart from the reflowed one-liners, is the real check. It shows that only layout changed.